Three things in the generated dialogs behave unlike the native ones. In an editable combo box, typing keeps the earlier list item selected, so the dialog reads back an item the user has typed over; typed text should leave no item selected. In a rich text box without the want-return style, Enter breaks the line instead of pressing the default button; Enter should go to the dialog and Ctrl+Enter should break the line. Input fields also carry no accessible name, so screen readers and test robots cannot find a field by its label's words.

Today makeComboBox makes a drop-down combo editable and sets NoInsert, and does nothing else. When the user edits the line edit, Qt leaves currentIndex on whatever item was picked before. The dialog's read-back therefore still reports that item, even though the field shows other text. makeRichEdit builds a plain QTextEdit, and QTextEdit consumes Return and Enter as a new paragraph whatever the template says. createControls runs assignBuddies and widenOneLineLabels, but nothing gives a field an accessible name.

For the combo I hook QLineEdit::textEdited, which fires only on user edits and not on programmatic ones, and set the index to -1 when it is not already. The catch is that setCurrentIndex(-1) clears the field. I capture the text, the cursor position and the selection first, then put the text back with setWindowText. If there was a selection, for example an inline completion, I restore it with its direction. When the cursor sat at the selection start, I call setSelection from the end with a negative length so the caret lands at the start again. An alternative is to leave the index alone and special-case the read-back, but the dialog code already treats -1 as "nothing selected", so fixing the widget's state is the cleaner fix. I apply this only when the combo is editable.

For the rich edit I want a small QTextEdit subclass that knows the kEditWantReturn style. If the key is not Return or Enter, or the style is set, it behaves as usual. With Ctrl held it inserts a block itself, unless the box is read-only. Otherwise it ignores the event so it reaches the dialog, which presses the default button. setTabChangesFocus stays as it is. The usage dialog test that typed into the reference and then pressed Return has to lose that Return, because it would now accept the dialog. A new test should check both Return and Enter: Ctrl+Enter adds exactly one block, plain Enter adds none, and DoModal ends with IDOK.

For names, after the existing passes I look at each Edit, ComboBox and RichEdit and find the label a person would read for it. The first choice is a static whose vertical centre lies within the field's top and bottom and whose right edge is left of the field, taking the nearest by right edge. Failing that, I take a static ending above the field within one line height, using kDialogUnitsPerLine converted through the units, whose left edge starts over the field, taking the nearest by bottom. The spoken text drops mnemonic marks unless the label has kStaticNoPrefix, trims, and drops a trailing colon. On Linux Qt names a combo after its current text, so I also name the combo's line edit. replaceControl has to copy the accessible name, or a swapped-in control loses it.

Buddies also matter for assistive technology. A label without a real mnemonic has no key to pass on, so making the field its buddy relates the two. I detect a real mnemonic by comparing the length of withoutMnemonics plus the count of "&&" against the raw length. A NoPrefix label keeps its null buddy. This changes an existing expectation: "Last && least" was its own buddy and should now point at kComponent, while "A && B" stays null.

The combo test should place the caret mid-text, type a character, and check both the text and the caret position, and that the read-back gives -1. Picking with Down should select item 0 again. Typing over a full selection should leave only "7" and again give -1.